The score server can only be started as a server. A moderator has no way to act on the stored results, for example to deal with a forged upload, short of editing the database by hand. The stakkar-scores command line should accept moderation commands against the same database and run them in place of the server.

Right now ParseServerOptions registers database, listen, port, rate and burst. It rejects any positional argument with "Unexpected argument: ". Moderation subcommands will likely arrive as positional words plus some options of their own, so that blanket rejection has to go. I am giving the moderation options and their parsing to the moderation module: AddModerationOptions adds its options to the parser, and ParseModerationCommand fills the optional Command field in tServerOptions. That keeps this file unaware of each command's shape. ParseModerationCommand also has to take over the error message for positional words it does not recognise. The options struct now has to exist before that call, not after it, so that the command can be stored in it.

In main, a present Command runs RunModerationCommand against the database and returns its exit code before the rate limiter and the server are built. The parse still needs the database option to be set. Tests should check three things. A plain start with no command still runs the server. An unknown word is still refused. A moderation command given through the command line acts on the database.